When the repair tool replaces a bad E-AC-3 frame with the previous good slot, it copies that slot into a buffer sized for one frame. Slots can be larger than any single AC-3 frame, for example a 3,000-byte frame followed by a 1,024-byte dependent frame. Repairing such streams in previous-frame mode must work correctly, and a regression test should cover it.

Today Eac3Writer::goodFrame memcpys each good slot into context_.state.PreviousFrameBuffer, using the slot's length, and the replacement path passes that buffer to takeReplaced. The run state's buffer holds only one frame. A slot of a 7.1 stream is an independent frame plus a dependent frame, so it can be 4,024 bytes. That overruns the buffer and corrupts whatever comes after it, or replays the wrong bytes. I could try to enlarge the shared buffer, but other code probably relies on its one-frame size and I would need to check that code. It is simpler to have the writer keep its own copy. A std::vector member, previous_, is assigned from the reader bytes on each good frame and grows as needed. previousLength_ keeps recording the length. The silence branch does not change, and only the non-silence replacement reads from previous_.

For the test I am adding a k71Large shape, with slots of {3000, 1024} and a framelength of 4024 bytes. The PreviousModeLargeSlots case corrupts slot 4 at byte 3500, which lands inside the dependent frame. The expected output replaces that slot with slot 3. The test should pin the report to bad frame #5 at address 16096, replaced by 1 frame, with a source size of 40240 and 0 added frames.